The command-line batch mode only prints human-readable rows to standard output. Scripts that drive it have no reliable way to learn what happened to each archive: which ones started and where they went, how many files came out, what errors occurred, and whether a Stop cut an archive short. A machine-readable account of the run on standard output is wanted, with the ordinary rows moved to standard error so the two never mix. Unattended runs also must not stop to ask for a destination folder.

Today BatchConsole collects rows in InsertRow, turns history messages into HistoryRules entries in WindowProc, and PrintAddedRows writes the pending text to terminal::Stream::Output. Nothing keeps a per-archive record. The events I need already pass through the console, though. UM_HISTORYARCHIVE with a non-empty destination marks the worker opening the next archive. UM_HISTORYERROR carries an error's two texts. Rows starting with "Processed " each stand for one extracted file. So I let the console hold an optional BatchJsonReport pointer, set through SetJsonReport, and feed its current archive from those points. I call Start only in the branch where a destination is present, so an engine announcing a volume does not start a new archive record. I record errors only while recording_ is set, the same gate the console probably uses for its own rows.

The end of an archive is known in BatchRunHost::ArchiveDone on the worker thread. I capture StopRequested there, before hopping to the UI thread, so the value reflects this archive and not a later Stop. The console's new ArchiveEnded(stopped) then forwards it to the report. The host also remembers done_ and exposes the archive list, so the report can mark the archives the run never reached. With a report attached, PrintAddedRows switches to standard error, which keeps standard output pure JSON. A separate askNothing flag keeps AskDestination from prompting on the terminal.

Tests should check several things. A volume-only history message must not open a new archive record. Errors that arrive while recording is off must be left out. A Stop during an archive must be reported as stopped for that archive. Every row must go to standard error when JSON is on and to standard output when it is off.